The definitions file accepts field positions 1 to 64 only. A line for field 65 or higher is refused with the cellpos error, so a layout that uses a secondary bitmap (network codes at 70, ICC data at 110, a second MAC at 128) cannot be described at all. Positions up to 128 should be read like any other, and 129 and above refused. Track 2 (Z) and variable binary lines need to work beyond 64 too. A file that gives field 1 a length beside any defined field from 65 to 128 should fail with a clear error, because bit 1 is the bit that announces the secondary bitmap.

The definition reader now checks each line's position against 1 to 64. The cellpos message reports the position it refused, for example "pos = 65". The line tests check record 63 after that refusal, to show the last slot is left as it was. Every record, clearing check and written mask is built around 64 slots. To carry the secondary bitmap's fields I need 128 records, indexed 0 to 127. A line for position 129 should fail with the same cellpos text and leave record 127 untouched. Positions 65, 100 and 128 should land in records 64, 99 and 127.

Widening the bound is not enough by itself. The other fields' checks have to hold beyond 64 without change. A Z line gets type 7 with a maximum of 399, so 400 fails with the usual InitCellLen text, and a lowercase z is still a celltype error. A B line with a three-digit prefix allows up to 400, so 401 fails, and that has to be true at record 54 and at record 109 alike. I want line tests for Z and variable B at low and high positions. They should show that the length rules do not depend on the position.

Field 1 is the new rule. Bit 1 in the primary bitmap means a secondary bitmap follows. A layout that defines field 1 with data and also defines any field from 65 to 128 contradicts itself. The check cannot run line by line, because the file may list field 128 before field 1. So I run it once the whole file is read, and it stays silent unless both field 1 and a high field have a non-zero length. A length of 0 means the field is left undefined, so "BITMAP B 0 1" beside field 70 is accepted. So is field 1 beside "NETCODE N 0 70", and field 1 with nothing above 64. The message is "tranpak: ReadBMPFile() field 1 is the secondary bitmap's bit (field N defined)". For N I take the lowest defined field above 64, which is what the case with fields 65 and 66 expects. The error info should report TRANPAK_ERR_SETTINGS with field 1. Its detail should name the definitions file (probably bitmap.txt in the test setup) and the offending field.

A failed read can leave partial state behind, so each case starts from a cleared state. It should also write at most one line to the error log, which the loop over cases checks. A full layout with fields 2, 70, 100, 110, 120, 128 and 64 should read cleanly with an empty error log. Records 0, 64, 68, 70 and 126 should stay empty. A RESERVED ANS with maxlen 999 should still fail, naming BMPCell[99] and the limit of 399.

Several other places probably need a look, and the other tests point at them. The written mask becomes two 64-bit words, and ResetMesg has to clear the secondary bitmap and the new records, including a variable B's binlen. Backup and restore must cover all 128 records. The old ResetCell probably stays limited to fields 1 to 64, with the session version able to clear any field. The tools' field list and FIELD=VALUE parsing move their upper bound from 64 to 128. Listing received fields must include the high fields only when bit 1 is set, and never list field 1 itself.

In this file the tests should pin down the exact error texts at the new boundary (129), the record each accepted position lands in, and Z and B limits at high positions. They should also cover the field 1 refusal in both line orders, the zero-length exemptions, and the structured error's code, field and detail.